Building the default database icon makes Qt load every image-format plugin it has whenever the icon resource is missing, and that slows startup for nothing. When the resource is absent, the icon should stay null without any plugin being loaded. When it is present, it should load as it does today.

Today DatesAndIconStore::defaultIcon builds the icon from ":/databaseIcon" under g_iconMutex once, sets g_defaultIconSet, and hands back the cached image. If that resource is not in the binary, QImage cannot open the path and has no data to sniff, so it probably goes through all its image plugins looking for one that can read it. Each plugin gets loaded into the process for nothing. Elsewhere in this work the PNG pictures are read with a QImageReader that is told the format and has auto-detection turned off.

Here I only need a QFile::exists check before building the QImage. If the file is missing, the call never happens: the icon stays a null QImage and the flag is still set, so the check runs once. If the file exists, the code path is the same as before, and I don't assume a format for it. That needs the QFile include. A test could check /proc/self/maps for "/imageformats/" after asking for the icon with the resource missing. The other tests skip that check when plugins were already loaded, and this one should too.